Loading a script costs one string allocation per line, so big script files load slowly and churn memory. Loading a section should take a handful of allocations however many lines it has. Line lookups and label scans must give the same results as today.

Today each section table in SectionTables is a std::vector<std::string> with an empty entry 0. A load builds one std::string per physical line, and Line hands back a const std::string& or a shared empty string. I want each section's text kept in one buffer, with start and length recorded for each line, and lines read back as std::string_view. A reserve on the vector would not help, because every line's string still allocates on its own. Because the lines become read-only views, the test can no longer assign to individual lines. The test helper Fill now builds the table from its vector. The LabelIndex case that edits lines 1 and 2 "without a load" has to replace the whole table, with its empty line 0, from a brace list instead. That only works if the table accepts an initializer list.

The edge cases are the empty table, which must still hold line 0, and lookups past the end or with a negative line, which must still return an empty view. A returned view is now valid only until that section is loaded again, so callers that keep a line probably need a look. The tests should pin down that replacing a section without bumping generation leaves the label cache as it was, and that a real load is rescanned.